When a practice run is graded, only a score line goes into the practice log. Nothing keeps track of which questions I got wrong, or of past runs and how long each one took. I want grading to also keep a wrong-question book and a run history, so I can review my mistakes and progress later.

Right now grade() in PracticeSession builds the review and appends the mode, chapter, set index, percentage and the clock time to m_log. It then trims the log and turns any StoreError into the log-not-saved notice. The answered questions and the run's duration are lost. I will give the session an optional, non-owning StudyRecorder pointer, set from outside through setStudyRecorder. It stays null while the file cannot hold the study data, and in that case grading records nothing extra. I keep this out of PracticeLog because the recorder needs every RunQuestion and the start time, not only the score.

To get the minutes a run took, I store m_runStarted in enterRunFrame using m_clock. In grade() I read the clock once, so the log and the study record share the same timestamp. A recorder StoreError gets its own notice, separate from the log one, and it must not stop the review from being presented. Tests should use a fixed clock and check three things: the start and end times passed to the recorder, that both notices appear when both writes fail, and that a null recorder changes nothing. The desk wiring that installs the recorder still needs checking.